The struct that describes one chart of a live pane is called LivePanelSpec, and everything that handles it follows that name: the spec() accessor, the m_spec member, and the local "spec"/"specs" variables in the pane builder, the panel's apply, the model's refresh and the tests. "Spec" undersells what the struct is. It is the concrete layout of a panel: its graph, whether it is shown, its series, colours, legend, time window and line thickness. Rename the concept throughout so the code says what the thing is. Behaviour must not change at all.

Right now livePanePanels builds one LivePanelSpec per PanelDef. It fills in graphID, totalTime, lineThickness, the legend keys and colours, and, for each visible signal, a series id, key, colour and scale transform. It then sets shown from whether the pane is open, whether the channel is available, and whether any series made it in. LivePanel keeps that struct as m_spec and exposes it through spec(). apply() takes a spec and compares it against the stored one with sameLayout. LivePaneModel::refresh collects the results in a vector called specs and pushes each one into its panel.

The comparison helper is already called sameLayout, and its comment says it covers everything except the transforms. So the code already thinks of this data as a layout, and only the type name disagrees. That is the whole motivation: the name should match what the data is and how it is compared. This is a pure rename. No field, condition or ordering changes.

I'll rename the type to LivePanelLayout. The member becomes m_layout, the accessor becomes layout(), apply's parameter becomes layout, and the locals become layout and layouts. I considered keeping spec() as a deprecated alias next to layout() so callers don't break. But this is an internal C++ class, not a QML property; the QML-facing getters are graphID, shown, seriesIds, colors and so on, and those keep their names. An alias would just keep the old vocabulary alive. I'd rather break the old name outright and let the compiler find every use. I'll still grep for spec() and LivePanelSpec across the project, because other consumers may exist, and if anything uses spec() it has to switch to layout().

In this file the edits are mechanical but spread out: sameLayout's parameter types, livePanePanels' return type and its local, colors() and legendColors() reading m_layout, apply, and the loop in refresh. Inside apply the logic must stay exactly the same. It returns early when sameLayout holds, tableChanged is false and the transform count matches. It rebuilds m_transforms when the series keys differ, the table changed, or the counts differ. It moves the new layout in and emits changed(). I need to make sure the move still happens after the comparisons that read the argument. The refresh loop must still count shown before moving each element out, since reading shown after the move would be wrong.

The header needs the same treatment. That means the struct declaration, the livePanePanels declaration, the inline getters reading m_layout, the accessor, apply's declaration, and the comment above apply, which should say "layout" instead of "spec". The test helpers shownPanels and panel take vectors of the struct, and the test loops name their variable spec, so those change too. Otherwise the tests won't compile, or will read inconsistently.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged once their types and variable names follow the rename. These are the tests that check which graphs and legend keys each pane produces, how each drawn series is transformed, and that totalTime and lineThickness come through. Their passing, plus a clean build with no leftover references to the old name, is what confirms the rename is complete and faithful.